The window quits with unsaved tracker changes without asking, and "Default" and "Clear" act on an open port with no confirmation. Users want optional questions before both, switchable in the Tools menu and on by default. They also want the docked Traffic panel's place and size remembered between runs.

Today the window header builds the menu, wires the buttons and exposes ToolsMenu and Options. Nothing asks before Exit or before the maintenance buttons. The logic side is getting SetQuestions and MayQuit, with questions off at first, so the window has to turn them on from the stored options. I'll keep the option keys as public static constants next to ToolsMenu so the feature classes can reach the same strings. That matters for LineTools, which needs kDockStateKey to decide whether the Traffic dock's first width still applies. Then BuildQuestionItems adds the two checkable items and ApplyQuestions pushes their state into the logic.

The dock state is restored with the docks hidden, so a panel still opens only when asked. The tests should pin down three things. Both switches appear in the Tools menu and are remembered between runs. With a change pending, No leaves the window open and Yes quits without asking a second time. Default and Clear send nothing on No.